The title screen's Edit button does nothing useful: clicking it only reports that the feature is not available yet. It should open the custom levels list of the level editor, so players and developers can reach the editor from the title screen.

Today TTitleScreen::WTitle_BEdit_MouseUp just calls NotAvailableYet. The title screen has no way to reach the editor. The editor screens and the custom levels window would live beside it in the shared screen set, which owns the title screen, so the title screen has no direct reference to them. Rather than hand the title screen a reference to the editor window and add a new dependency, I'll give it an optional callback, the way it already takes a journey through SetJourney. The owner wires that callback to open the custom levels window.

The handler calls the callback when one is set. If none is set, it falls back to NotAvailableYet, so a title screen built without the editor still behaves as before instead of calling an empty std::function. The header needs <functional> and a setter. The owning class constructs the editor screens, registers their modes in the table, and connects the title callback. A test should check both paths: a click with a callback set opens the custom levels list, and a click without one still reports "not available".